When the module validator fails to read or write a module's record, the error names only the module path and the raw memory fault, not which record or routine it was. The validator also does not report how much work each emulated routine does per call. Faults should say which record they arose in, and routines that run far longer than a gauge ever needs should be reported.

In this header, ModuleError is a bare runtime_error whose text starts with "PATH: ". Callers that catch a fault from module memory, such as the record reader and the check host's writes, can only rethrow it as it is. I want one shared helper that takes the error, the module path and a description, and produces "PATH: CONTEXT: TEXT". The path prefix stays where it is, so any code that strips or matches on it still works. I am declaring that helper here next to ModuleError. Without it, each caller would splice the strings by hand and would probably get the prefix wrong. Its definition still has to be written, and it must handle text that does not start with the path.

For cost, the emulator already counts instructions to enforce its budget. I am adding a virtual InstructionsOfLastCall to LoadedModule, defaulting to nullopt, so native modules need no change. The emulated module returns its count. The count must be nullopt when the last call did not return, so that a fault is not measured as a cost. Tests should check the context text of a failed record read and check that the count is absent after a faulting call.